On a large site crawl that keeps no rows, the rows that are handed out build up until one batch ends. When many pages can be listed at once, that one flush can be huge. Rows should go out in batches of bounded size instead. Also, when the page cache can't keep pages in its temporary file, the user should see a warning.

Today SiteCrawl::advance loops while there is more to list and calls flush() only once, after the loop, if the crawl is still running. When keepRows is off, the rows are only handed out and not kept. If a single advance can list thousands of pages, m_results piles them all up and sends them in one go. That holds memory the packed page cache is trying to save, and it makes the consumer take one large chunk. My plan is to check inside the loop, after the break on !more. If keepRows is off and m_results.rows().size() minus m_rowsSent reaches a fixed limit of 2000, I flush early. The final flush after the loop stays as it is. When keepRows is on, nothing changes, because those rows are kept anyway. The comparison is >=, so a batch never goes past the limit.

Separately, PageCache now has a spillFailed signal. It fires at most once a run, with a sentence meant for the user. I connect it in the constructor and re-emit it as message() with MessageKind::Warning. A test should check that when keepRows is off, no single handed-out batch exceeds 2000 rows. It should also check that all rows still arrive, and that a spill failure comes out as one warning.